When a run is killed by a signal, the lock file it holds should be cleaned up. Today there is a short moment after the lock is taken but before cleanup is arranged, and a signal landing there leaves the lock file on disk. Close that gap so a held lock file is always removed on a signal. A process that is only waiting for the lock must never remove a file that another process holds.

Right now FileLock::Acquire opens the file and spins on flock with LOCK_NB until the lock is taken or the deadline passes. It then checks that the path still names the open file, and only after that calls RegisterSignalRemoval with SignalRemovalKind::File. A signal between the successful flock and that call finds no entry, so the file stays behind. Moving the registration after flock but earlier in the function would only shrink the window, not remove it. So I register right after open, before any flock. That creates a new risk: a process still waiting would remove a file that another process holds. To stop that, the kind becomes LockFile, and the signal-time removal first tries flock(fd, LOCK_EX | LOCK_NB) on the entry's own descriptor. It unlinks only if that succeeds. For the holder this succeeds, because it already has the lock on that descriptor. For a waiter it fails while someone else holds the lock.

Every exit that gives up must now unregister before closing, so I wrap both steps in one giveUp lambda. That covers a flock error, the timeout, and a path that no longer names the file. On success the slot already registered becomes m_slot. I still need to check that UnregisterSignalRemoval handles slot -1, and to update any other user of the old File kind. A test should pin two cases. A signal while waiting must leave the other holder's lock file in place. A signal just after acquiring must remove the file.